In the key list on the main menu, only a mouse click on a row makes that button the one being programmed. If I move the highlight with the arrow keys, or press on one row and drag to another, the list shows the new row but the current key stays on the old button. The next function I pick then lands on the wrong row, or on whatever row happens to be highlighted. When the list is filtered, the highlight after a refresh can also end up on the wrong button. Any way of moving the highlight should select that button, just as a click does, and each new label should appear on the row of the button actually being programmed.

Today `clickedProc` is the only path from the list to `MouseData::currentKey`. `QListView::clicked` covers the mouse and nothing else, so arrow keys move the current index without touching the model. `updateMouseValue` then writes the new label into `mainMenuListView->currentIndex()`, which is the highlighted row, not necessarily the programmed key's row. `refreashDataProc` sets the current index to `model->index(current, 0)`, which assumes row r shows key r. When `modifyKeyShow` filters rows through the combo box, that assumption breaks. Its only check is against `rowCount()`, so it can silently highlight the wrong button.

The signal I need is `currentChanged` on the list's selection model, because it fires for every way the highlight moves. I'll add a handler that reads the key number from column 0 and takes no action on a parse failure or a key outside 0..5. If the key differs from `md->currentKey`, it sets `selectedKey` and `currentKey` and emits `mouseKeyChanged(0, k)`, which is the same announcement the rest of the app already handles. Object index 0 matters here: `updateMouseKey` returns early for it, so my own emit does not bounce back into the list.

The catch is that the list's current index also changes when I change it from code, and when `clearRows` empties the model. Without a guard, a refresh would rewrite the current key as a side effect of rebuilding the rows. So I'll keep an `m_settingRow` flag. It is set around every programmatic move, which goes through one `setCurrentRow` helper, and around `clearRows` in both `modifyKeyShow` and `refreashDataProc`. The flag is saved and restored rather than just cleared, so nested calls stay guarded. `setCurrentRow` also selects the row explicitly with ClearAndSelect, because `setCurrentIndex` on its own does not reliably leave a visible selection.

For the mapping from key to row, I'll factor the existing search in `updateMouseKey` into a `rowOfKey` lookup. It returns an invalid index when the filter hides the row. `refreashDataProc` and `updateMouseValue` will both use it, so labels land on the programmed key's row and refreshes highlight the right button regardless of filtering. A "no key" value of 255 finds no row, because the lookup compares against k + 1. In that case the list clears its highlight, and `updateMouseValue` returns without writing anything.

There is also a teardown issue. The list is a child that is destroyed after `mainMenuWindow`'s own destructor has run. Its last selection change could still reach a slot on an object that is no longer a `mainMenuWindow`. I'll add a destructor that disconnects the selection model from this object. Another file also changes `MenuListView::currentChanged` so it tells screen readers about focus only while the list has focus. That fits here, because the highlight now moves while other widgets hold focus.

Tests should cover these cases. Moving the current row with the keyboard updates `currentKey` and emits `mouseKeyChanged` once with object index 0. Moving back to the row that is already current emits nothing. `updateMouseKey` and both rebuild paths move the highlight without changing the key. With a filter that hides rows, the highlight and new labels follow the key and not the row number. A key of 255 leaves nothing selected. Destroying the window while a row is selected must not call into the half-destroyed object.